The placeholder label for an empty shortcut command is a hard-coded English string, "Empty command", while other user-facing text in the shortcut widgets is moving to a shared resource catalogue. The placeholder should come from that catalogue so it can be localized consistently.

Today CShortcutCommand sets m_strText to the literal "Empty command" in two places: the member initializer and Empty(). Other shortcut code is switching to the shared widget messages header and its res::text entries. That covers the dialog title and labels, the locked-key and lookup-failure message boxes, the invalid-key string in GetString, the save-on-exit error, and the print footer. This header is the one spot left with its own copy of the text. I want one class constant, pointing at the catalogue entry for the empty command, that both the initializer and Empty() use. Then a default-constructed command and an emptied one can never drift apart.

The constant has to be usable as a default member initializer. A static constexpr const char* works, as long as the catalogue entry is itself a constant expression. The include for resources/messages_widgets.h goes in this header, and any other code that compares against "Empty command" probably needs checking. A test should confirm that a fresh command and one after Empty() both show the catalogue text, with an ID of 0 and no keys.